The engine library is being renamed from `badge` to `moteur`, so its headers now sit under `moteur/` and its symbols live in the `moteur` namespace. This benchmark of full-programme encoding still includes `badge/encodage.hpp` and `badge/rendu.hpp` and calls `badge::` names, so it no longer builds against the renamed library. It needs to compile again and measure the same things as before: the full eight-slot programme that fills 64 blocks, and the assembly step alone from precomputed column blocks.

Right now the file builds `programme_plein`. It has one `Image` message per slot, up to `EMPLACEMENTS`, each holding 11 rows of 64 columns in a '#'/'.' pattern that depends on the slot index, all at speed 5. `encodage_programme_plein` first checks that `encoder` succeeds and that its `total` equals `CAPACITE_BLOCS`. If not, it skips with an error. Otherwise it times `encoder`. `assemblage_programme_plein` computes `blocs_message` for 8 slots once and then times only `encoder_octets`.

The rename of the engine namespace and header directory from `badge` to `moteur` is also happening across the fuzzers and the other benchmarks, so this file has to follow it. I only switch the two include paths to `moteur/...` and qualify every name with `moteur::`: `Emplacements`, `Image`, `Message`, `EMPLACEMENTS`, `encoder`, `CAPACITE_BLOCS`, `OctetsEmplacements`, `blocs_message`, `encoder_octets`. I could add a namespace alias or a using-directive to keep `badge::` working. That would hide the rename, and the sibling files spell out `moteur::` directly, so I write it out the same way. I leave the logic untouched: the pattern, the speed, the capacity guard and its French error message, and the hard-coded 8 in the assembly loop all stay as they are, so timings stay comparable across the rename.

Nothing here changes behaviour, so the check is that the benchmark target compiles and both benchmarks still run. In particular, `encodage_programme_plein` should not report the "64 blocs" skip. If it did, the full programme no longer encodes to exactly `CAPACITE_BLOCS`. The benchmark registrations between the two namespaces probably reference only these local functions, but I should still look them over to confirm no `badge::` qualifier remains.